When the app is told to launch a pending update, it checks the installer's hash and signature before starting it. Those checks read the whole installer file. Today they run right inside the main window's message handling, so the main loop stalls until they finish: tray clicks, timers and other messages all wait. The check should happen without blocking the main loop. The success or failure report and the close-on-success behaviour must stay as they are, and a repeated request during a check must not start a second one.

Right now `main_window::launch_update` calls `m_shell.launch_pending_update()` synchronously when `proc` sees `msg::launch_update`. It then builds the analytics body with the shell's action prefix and reports `.cau.launch.success` and calls `close()` if the launch succeeded, or reports the failure and keeps running. Because `launch_pending_update` hashes and verifies the whole file, the main thread blocks for that whole time. I'll note in the shell's interface comment that this call now runs on a thread of the window's own.

My plan is to run the shell call on a `std::thread` member and post the outcome back through `m_loop.post`. The reply reuses the same `launch_update` message, with a distinct wparam marking "check finished" and lparam carrying whether it launched. This avoids allocating another WM_APP id. The existing `launch_update` constant stays, and `proc` branches on wparam. The result handler joins the thread, then does the existing reporting and close on the main thread, so `close()` and the logger are never touched off-thread.

There are a few edge cases. If a second request arrives while the thread is still joinable, I log at debug and ignore it. The window's destructor must join a thread still running, or destroying the window would terminate. The thread captures `this`, which is fine only because of that join. Tests need the loop to actually run: the fixture should post `test_done` once the checked message is handled. The tests should assert that the shell call happened on a different thread id, that a double request yields one call, and that the fail and success paths report as before. The basic shell test must now send the checked message directly.